When the basis layer fails during refactorization or a basis change, the simplex reports numerical trouble even when the kernel actually rejected its input or had no factors. The primal and dual loops also disagree on how out-of-memory is reported. The simplex should report an internal error for internal failures. Every layer failure should be mapped the same way in both loops, so callers can tell bugs apart from numerical difficulty.

Today the primal loop's refactor and basisChange failure paths, and runPrimal's initial refactor, map the layer result with an inline ternary: kLayerOutOfMemory becomes kErrOutOfMemory, and anything else becomes kErrNumerical. The dual loop's two in-loop sites are worse and always set kErrNumerical, so out-of-memory is lost there. A kernel that rejects its input or has no factors is a programming fault, and calling it numerical trouble misleads anyone debugging it. I'm adding a kLayerInternal result and one inline helper next to the LayerResult enum. The helper maps out-of-memory and internal failures and sends everything else to numerical, so kLayerNumeric and kLayerOutOfSpace keep their current meaning.

One shared helper beats patching each ternary, because the primal and dual sites have already drifted apart. The layer code that should return kLayerInternal needs a separate look. Tests should check that each layer code maps to the expected error in both loops.